The database print dialog can only send a report to the printer or preview. Users who want the same report as a file have to find a PDF printer and type a file name there, and nothing tells them where the file went. The dialog should let them save the report directly as a PDF. The save dialog should suggest a name next to the open table, with a sensible default when no table is open. Afterwards the app should confirm the file and its page count and offer to open the file or its folder, as the Excel export does.

Today the print dialog has three buttons: help, print and close. Print_BBClick prepares the report under a progress window and hands it to ShowPreview. Any error goes to Hooks.Error, and the dialog then closes with Accepted. No path writes the report to a file. The shared output support is getting a Saved hook, which shows a message with "Open" and "Open folder" buttons and returns an AfterSave choice. It also gets SavedText and OpenContainingFolder, and the Excel dialog already uses them. A PDF route in this dialog should reuse those pieces so both outputs behave the same way.

I'll add a PDF button next to Print, using the save icon and the caption "P&DF…". The file name comes from an injectable ChoosePdf function. By default it is a QFileDialog save dialog with a PDF filter, and tests can replace it, the same way Clock and ShowPreview are replaced now. The suggested name is the table path with its extension replaced by ".pdf" via ReplaceExtension. With no table, it is "report.pdf" in the current directory. An empty answer means the user cancelled, so I return at once and leave the dialog open. A name with no suffix gets ".pdf" appended, because the native dialog does not always add it.

The PDF route needs the same report request and the same progress-driven collection as printing. So I'll add two private helpers. Request() fills a ReportRequest from the period group, the footer text (cut to kFooterLength), the language, Clock and the decimal separator. Collect() runs PrepareReport under TFProgress and returns nullopt when the user aborts. A flag on Print_BBClick would also work, but it would mix the preview logic with file writing. Whether Print_BBClick should move onto these helpers as well still needs a look; for now it keeps its own code. The table position is kept with TablePositionGuard, because collecting the report walks the table.

If PrintToPdf fails, I throw an EADM with a Czech/English message naming the file. That way, a write failure and a failed preparation both reach the user through Hooks.Error. On success I store the status line from SavedText with the page count and pages=true. I keep it in status_ and expose it as StatusText() for tests and callers. After the try block, the Saved hook runs only when status_ is non-empty and the hook is set. Its answer then opens the containing folder or opens the file through QDesktopServices.

Edge cases: an abort in the progress window leaves status_ empty, so no message appears, and the dialog still closes as Accepted, the same as after printing. An exception also leaves status_ empty. The dialog closes after each attempt, so a status line from an earlier run cannot be shown again. The header needs the pdf_ pointer, status_, the new slot, the ChoosePdf function, and includes for optional and TableOutput.h.

A test should replace ChoosePdf, Clock and Hooks.Saved. It should check four things. First, a cancelled choice leaves the dialog open and writes nothing. Second, a name without a suffix produces a file ending in ".pdf". Third, StatusText reads "Written … (pages: N)" with the native-separator path. Fourth, the Saved hook gets that text. A forced write failure should reach Hooks.Error and must not call Saved.